The Qt host tests for the console still drive and read one process-wide DMX line. They set its mode through the free link call and read its last frame through the shared instance, and the console and the line monitor are tied to that same instance too. Any test that touches the line can leave state behind for the next one, and the tests cannot say which line they are watching. The console and line monitor should instead work on a line the test owns. Every assertion about levels on the wire and frame rate should read from that line.

Right now these Qt tests build a const CVirtualLine, which probably points the shared line at a virtual output. They then call the free DmxLinkSetMode(0xA5, 0, 0, 512) and create the console from the data alone. A local helper, LastLevel, reads CDmxLine::Instance().LastFrame() and returns the slot at channel minus one, or -1 while no frame exists. The waits poll it through lambdas that capture nothing. In the first test, CLineMonitor is default-constructed, so it also watches the shared instance.

The need comes from that shared instance. Every test that uses the line has to reset it, set an output and set a history limit, as the threaded transmit tests and the benchmark do with their own set-up code. If one test forgets, or a thread from an earlier test still ticks, the frames another test reads are not its own. The console, the monitor and the tests all reach the line through a global, so nothing in a test's code says which line a level came from. I want the line to be an object the test owns, passed explicitly to whatever sends or watches frames.

I could keep the singleton and tighten the reset discipline, but that only moves the fragility somewhere else. I will give the line its own DmxLinkSetMode and related member calls. CDmxTransmit takes the line it transmits on, and CLineMonitor takes the line it displays. In this file, CVirtualLine stops being const and hands out its line through Line(). The test sets the mode on that line and passes it to both the console and the monitor. The local LastLevel helper goes away in favour of line.LastLevel, so the reading sits next to the line it reads. I will also replace the bare 0xA5 and 512 with named constants from a line-constants header, which replaces the include of the link header here.

The lifetimes need checking. The line is declared before the console and the monitor, so it outlives both. That matters because both now hold a reference to it, and the console's tick may still be running while the test tears down. The wait lambdas now capture by reference, which is fine because qWaitFor runs them synchronously inside the test body. LastLevel on the virtual line has to keep the old meaning: -1 before any frame, channel numbers counting from 1. Otherwise a wait could match too early or read the wrong slot.

Other files have to follow. CVirtualLine in the test support needs Line() and LastLevel. The threaded transmit tests move to a recording link that hands out its line and frames, and they read status from the line rather than the instance. The DmxLine unit tests call the member link functions on a line with a recording output. The timing benchmark builds its own line with an output that records frame times. The CDmxTransmit and CLineMonitor constructors change signature, and any other caller of them probably needs a look.

The tests should still pin down the same behaviour, now on the test's own line. Dragging fader zero to the top shows 255 in the value box and in the data, and slot 1 on the line reaches 255. After the extra fader moves, slot 32 carries (31 * 37) % 256. The monitor built on the same line then reports the frame rate. In the chase test, stepping up to step 2 leaves slot 2 at 255 and slot 1 at 0 within the wait.